When several programs start together on a fresh install, each one sets up the configuration while the others are already reading its ini files. Today the installer sometimes fails because the ini is briefly held open by another program. Either copying it or renaming the updated copy over it is refused, and under Wine any open handle blocks the replacement. It also rewrites an ini that already has every key. The installer should leave an ini that misses nothing untouched. It should wait a few seconds for one that is only held for a moment instead of failing.

At the moment UpdateIni always does the full cycle. It makes a temporary file in the ini's folder with GetTempFileNameA, copies the existing ini into it with CopyFileA, adds each missing key to that copy, flushes the profile cache, and then calls MoveFileExA with REPLACE_EXISTING to put the copy over the original. That gives a clean result when a single process runs. When programs start side by side, though, two things go wrong. First, even an ini that is already complete gets replaced, so every start competes to rename over a file the others may be reading. Second, a reader that holds the file at the wrong moment makes CopyFileA or MoveFileExA fail with a sharing, lock or access-denied error, and the install then gives up.

I'll fix the first problem directly. Before making any temporary file, I check whether the ini exists and whether it lacks any key by using HasKey on the real file. If nothing is missing, I return success without touching the file. That takes most concurrent starts out of the contest.

For the second problem, I don't want to retry blindly. Access denied can also mean the file itself refuses the write, for example because it is read-only, and I must not spin for seconds on that. So the copy and the rename each go through a small retry wrapper. It retries only on the three error codes above, and only while another handle actually holds the file. To find out whether one does, I try to open the file with share mode 0; a sharing or lock violation on that open means someone else has it. I cap the wait at about five seconds from a GetTickCount64 deadline. The pauses double up to 32 ms, with a little jitter from the process id so that racing processes drift apart. A denial while nothing holds the file is probably the file's own problem. A reader can grab the file again between my check and my retry, so I only accept that conclusion after three such denials in a row, and any held observation resets the count.

There are a few edge cases. A missing ini skips the copy, but the rename still goes through the held check. The temporary file is still deleted on any failure. If the deadline passes, the wrapper returns false and the existing error path runs. The palette installer has the same race in spirit, so it also moves to writing under a per-process name and renaming into place, and it treats an existing target as another run's success. The files test that relied on a read-only file being refused with "permission denied" doesn't hold under Wine run as root, so it now checks only the folder case.

The test should pin down two behaviours. After an install, I set the ini's write time to a known old value, run the install again, and expect the write time to be unchanged. Then I delete the Debug section, hold the file open with a reader handle that a thread closes after a moment, run the install, and expect it to succeed with Debug 3DLook restored to 1.